The test profiles for vendor handling ("Two Vendors", "Nested Vendors", "Shared Groups") each carry the same boilerplate. Each has a per-program singleton accessor, a constructor that loads its records under its spec name, and the same DocsisWorld and Profiles members. Copying this into every new vendor world is error-prone and lets the copies drift apart. Only the spec name and records should differ per world, and each world should keep the same behaviour.

Today TwoVendorsWorld, NestedVendorsWorld and SharedGroupsWorld each define the same things by hand: a static instance() that returns a function-local static of the class itself, a constructor that calls loadVendorProfile(world, profiles, kSpec, records()), and the members DocsisWorld world and CDocument::Profiles profiles. The only real differences are kSpec and the static records(). The duplication is the whole problem, and the next vendor world would copy it again.

I'll pull the shared part into a class template parameterised on the derived world, CRTP style. The base constructor reads World::kSpec and World::records(), so the derived class only declares those two statics. instance() returns World& and keeps a static World inside, so callers still get the concrete type with its kSpec and records() as before. A plain non-template base with virtual records() would not work, because the load happens in the base constructor, where virtual dispatch would not reach the derived class. A constructor taking the spec and records as arguments would push the call back into every derived class. The members stay public and keep the same names, so tests that use world and profiles need no edits. The template has to sit after loadVendorProfile and before the first world that uses it.

Each existing world then derives from the template and drops its copies. I'm also tidying SharedGroupsWorld's record building so it uses vendorRecord throughout, which drops the tuple include. The tests that already read these profiles are the check: they should pass unchanged, with each instance() loading its spec name alone among its profiles.